The constructor that builds a drive map from a semicolon-separated string of letter=path entries is called `fromSpecification`. That name suggests a formal spec document when it is really just the list of drives from VERIDANE_DRIVES. I want it renamed to `fromList` everywhere, with its parameter and local variables to match, so the name says what the function takes. Several files have also drifted from the project's formatting: long lines, one-line constructor and function bodies, and misaligned continuation lines. Reformat them consistently. Behaviour must not change.

Right now `DriveMap::fromSpecification(systemRoot, spec, warnings)` starts with a map whose c: drive is the system root. It splits `spec` on semicolons, skips empty parts, trims each entry and adds the drives it can parse. Unusable entries are reported in *warnings. `fromEnvironment` reads VERIDANE_DRIVES into a local also named `spec`, and if that string is not blank after trimming it delegates to `fromSpecification`. The word "specification" makes the input sound more formal than it is. It is a list of entries, so I'm renaming the function to `fromList` and the parameter and the local in `fromEnvironment` to `list`. I'm keeping it a static factory with the same signature shape rather than folding the parsing into `fromEnvironment`. The test calls the factory directly with a literal string, and that is worth keeping.

The rename has to reach the header declaration, the definition, the caller in `fromEnvironment` and the drive-map test. The test named OtherDrivesFromTheSpecification becomes OtherDrivesFromTheList. I still need to search for any other callers before I'm done. While I'm in these files I'm also applying the formatter's output. That means wrapping over-long initialisers in the case-insensitivity test table and the tool tests, expanding one-line constructor bodies such as `DriveMap::DriveMap`, `SystemDrives` and `RecordFile`, and putting braces on their own lines in the ShellOpen tests. None of that changes behaviour.

The existing test already covers the parsing edge cases. It checks upper-case letters, `,fixed` and `,cdrom` types, empty and malformed entries, a duplicate c:, a non-letter drive, and an empty path. It expects four drives plus warnings. That test should keep passing unchanged apart from the new name. The tool test that sets VERIDANE_DRIVES=d=/media/backup also confirms the environment path still goes through the list parser.